Text saved as UTF-16 without a byte-order mark, such as PlantUML or JSON from editors that save "Unicode" this way, should be read like any other text rather than taken as raw bytes. While this area is being worked on, the encoding tests should build without warnings, including on compilers that read sources in a host code page. One test comment should also name the letter that the test really uses.

The main work sits elsewhere. The loader's `textToUtf8` converts UTF-16 only when `utf16ToUtf8` accepts it, which needs a mark or a leading '<'. Unmarked PlantUML or JSON therefore passes through untouched. I am adding unmarked detection to `XmlDecoder` and a fallback in `textToUtf8`, with unmarked `.puml` and `.mdj` cases in the model text tests. In this encoding test file the behaviour stays the same. Three expectations are guarded: one by a successful ISO-2022-JP conversion and two by `utf8ToHostExactly` refusing a full-width "OR" or "Ōsaka". Each `EXPECT_EQ` is the bare body of an `if`. The macro probably expands to its own if/else, so GCC warns about an ambiguous else. Explicit braces fix that without changing what runs.

The comment above those checks says "Åsaka" in a literal non-ASCII letter. That letter is probably a problem where the compiler reads the source in a host code page, and it is also the wrong letter, since the bytes `\xC5\x8C` are O with a macron. I will describe the letter in ASCII words rather than write it out. The tests keep their meaning. The conditional checks still accept a system that can convert, and they pin the '?' replacement when it cannot. The unmarked UTF-16 cases are covered by the model text tests.